Converting the whole-number part of real-number text currently takes two different routes: an integer shortcut while the value is small, then extended arithmetic once it grows. Digit strings that cross the switchover can therefore go through a different rounding step than the rest. I want every whole digit handled by the same extended-precision step, so results are consistent and predictable for any length of input, and the conversion logic is simpler to reason about.

Today `TextToReal` builds the whole digits in a `uint64_t` while the value stays below 2^53. Once the value reaches that limit, or at the first digit after the decimal point, the exponent marker, or the end of the text, a `materialize` lambda converts it to a double. Below the limit it casts directly. At or above it, it rounds through `T(whole).ToDouble()`. From then on, each further whole digit goes through `StoreDouble(T(result) * T(10) + T(d))`. So the value can be rounded by `ToDouble` at the switchover and by `StoreDouble` for every later digit, and I have not confirmed that the two round identically. That is a second path whose behaviour has to be argued for separately. The `whole_pending` state also has to be flushed in four places, and forgetting any of them would silently drop digits.

Below 2^53 the per-digit extended step is exact anyway, so the shortcut probably buys little accuracy. I'd rather drop the integer accumulator, the limit, and the lambda, and feed every whole digit through the `StoreDouble` step from the start. The fractional branch and exponent handling stay as they are, minus the flush calls. Tests should cover integers just below, at, and above 2^53, long digit runs with and without a fractional part, and inputs with an exponent directly after whole digits. For each, the result should equal what repeated `StoreDouble` steps give.